The stage tests fly a single pilot, so each stage's length and mothership-fight figures depend on where the ship happens to be when a shot arrives. The limits on those figures are therefore checked against one noisy run. The tests should fly several pilots that differ only in how fast they sweep the screen, and the limits should be judged on more robust figures. The demos must behave exactly as they do now.

Today the pilot's idle movement in `vuela` is fixed. When no mothership part and no nearby token sets the target, `meta` alternates between the right edge (`XMAX - b->width`) and 0 every 70 frames, using `(f / 70) % 2`. `nuevo()` resets the frame counter and the shot memories but takes no arguments. Every run is therefore one deterministic trajectory, and small differences in position decide whether a shot hits. To get a spread of runs without touching the seeded course, I make the sweep period a parameter. `nuevo` takes a `barrido` argument, stores it in a file-level `periodo`, and `vuela` divides by `periodo` instead of the literal 70.

The default is a `BARRIDO` constant of 70, declared in the header, so the demos and any existing callers of `nuevo()` behave exactly as before. `periodo` also starts at `BARRIDO`, so a `vuela` call made before any `nuevo` still uses 70. A zero value would break the division. Callers should pass only positive periods, and I will probably add no check. In the test harness, `corre` passes the sweep through, and `Caso` gains a `barrido` field. Frames are saved only for the default pilot, so the saved frames stay those of the demos' pilot. The length and fight limits then need to be checked on the median of the three pilots rather than on each run. A test should confirm that the default pilot's run is unchanged.